Searching for a bubble near a filled mark is slow. Every offset over the mark has enough ink for a ring, so each one gets the full ring check, and that check then rejects it because the band outside is inked. These places should be ruled out cheaply, and the search must still find exactly what it finds today.

In `FindAtRadius`, each offset in the walk is screened by `InkIn` over the square, then, if the square is unclipped, by `SectorsCanReach`. Only after these does it get the full `RingAt`. Over a solid mark both screens pass, so `RingAt` runs at every place. The band outside the ring is what rejects them, probably through the band test in `RingAt`. My plan is a lower bound on the band's ink, taken from the ink table. I split the band into four side boxes, left, right, below and above. For each box, its ink minus its pixels that lie outside the band, clamped at zero, is ink the band cannot avoid. If that lower bound exceeds 30 % of `band.pixels`, I skip the place. That costs four lookups. Summing every run would be exact but needs one lookup per run. A single bounding box would enclose the ring's interior and make the bound useless.

The ink table has to be built wider by `kBandReach`. `BandShapeOf` has to fill the boxes, and a box with no pixels is skipped. If the band reaches outside the table, the check answers false. I apply it only to unclipped squares. I still need to confirm that the 30 % matches `RingAt`'s band threshold, or this step could change results. Tests should cover three things: a filled mark returns the same result as before, a real bubble next to a mark is still found, and a band at the table edge is handled.